The tests and the minihost code still carry the old short project prefix "GSL"/"gsl". It shows up in the compile-time path macros the tests read (the binary dir, source dir, the test module paths), in the namespace the frame functions live in, in temporary folder and tmux socket names, and in the host header name arxhost.h. The project is now called sumleaf, and the leftover prefix is confusing and clashes in name with the Guidelines Support Library. Every test should use the sumleaf naming consistently and still build and pass.

In this module test file, the module paths come from compile definitions: GSL_TEST_MODULE, GSL_BINARY_DIR (used to find GetSumleaf2021x64.arx), GSL_NO_ROWS_MODULE, GSL_NO_ENTRY_MODULE and GSL_FAILING_MODULE. It also includes "host/arxhost.h". Both names belong to the old prefix. The build probably injects these macros, so the test sources and the build definitions have to change together. If they do not, the macros are undefined and compilation fails outright. That is at least a loud failure rather than a quiet one.

I am renaming the macros to SUMLEAF_* and the header to host/host_api.h. I am not giving the header an alias and not keeping the old macro names alongside the new ones. Two sets of names would leave exactly the ambiguity this rename is meant to remove. The header rename also has to reach the other test files and support headers that include arxhost.h. One of them uses a relative "../host/arxhost.h". I'll move that one to the root-relative "host/host_api.h" like the rest, so it depends on the include path and not on where the file sits. Similarly, the frame test's "test_rows.h" becomes "tests/frame/test_rows.h".

Beyond this file, several things carry the old prefix. The gsl:: namespace (ExternalFunctionSlots, dispatchExternalFunction, defineExternalFunctions, application, extensionModule, moduleInstance) becomes sumleaf::. The mkdtemp pattern "gsl-callpath-XXXXXX" becomes "sumleaf-callpath-XXXXXX", and the tmux socket "gsl-test-<pid>" becomes "sumleaf-test-<pid>". GSL_SOURCE_DIR and GSL_MODULE_PATH become SUMLEAF_SOURCE_DIR and SUMLEAF_MODULE_PATH. The .arx file name GetSumleaf2021x64.arx already fits and stays as it is. I still need to check the build files, so that each renamed definition is set for every test target that uses it.

No behaviour changes, so the existing tests are the check. The module tests must still find and load each module. The libraryIsMapped checks must still see that the no-entry and failing modules are unmapped, and the error messages must still mention "acrxEntryPoint" and "message 1". A clean build with no GSL_ left in the sources is the main signal.